The HostileValues test, BothBuildsRunAndShowTheSame, is slow. For every value it tries in the number case, it builds a fresh host::Renderer, and the renderer has to decode its bitmaps each time. The test should stay just as thorough but run much faster.

The loop goes over value_count() values. When GetParam().token is empty, each pass creates a host::Renderer inside the branch, builds native and emulated PanelWindows from it with host::demo_panel, and compares them. By the task's account, constructing a Renderer decodes its bitmaps, so the test pays that cost once per value. Nothing in the loop seems to need a fresh renderer, because both windows are only handed a reference to it. I will construct it once, ahead of the loop, so the decoding happens once. The token case will also build it once, needlessly, but that is a single construction and not worth a conditional.

The risk is hidden state. If demo_panel or update() caches anything inside the renderer, sharing it could let one value affect the next, or hide a difference between native and emulated. I still need to check that before relying on it. Separately, same_pixels now compares rows with memcmp after flushing the surfaces, which also makes the comparison cheaper. The test still asserts the same thing: for every value, both builds run and draw identical pixels.